Test sources keep their file-local helpers and tests in anonymous namespaces, so same-named helpers in different files can probably clash when several sources end up in one translation unit. Each file's local code should live in its own distinct namespace, with every test in the file inside it.

This file opens an anonymous namespace, closes it after the ShaderDescriptorTest tests, leaves the state-description TEST_F on DeviceTest at global scope, then opens a second anonymous namespace before HeldCount. That split works today only because names in an anonymous namespace are visible at file scope. The using declarations for D3D11Test::DeviceTest and Held live in the first block, so the global TEST_F finds DeviceTest through that implicit visibility.

I am switching to a per-file named namespace macro, as the other test files do. A named namespace gives no such visibility, so I drop the mid-file close and reopen and let a single namespace span the whole file. That puts the DeviceTest test inside it next to its using declarations. The final closing brace probably stays as it is and now closes the named namespace. I still need to check that the macro is defined for every test target. A useful check is building these test sources together and confirming their helpers no longer collide and that each test is still registered.